When the program comes back from the tray, its window can reappear partly or wholly off-screen. This happens if it was hidden on a monitor that has since gone, or after a panel took part of the screen while it waited. The window should come back whole, at its size, inside the work area nearest to where it was. The tests also need to cover these window-manager situations: maximising, frame extents, work area and panels.

The test helper header declares an X view. It can unmap windows, ask them to close, read their position and size, and check whether they are viewable. It cannot yet reach the parts of the window manager that decide where a returning window may go. To test under Openbox that a window shown again fits inside what a panel leaves free, I need the test itself to reserve screen space. I do that with a dock window that carries _NET_WM_STRUT_PARTIAL, plus the older _NET_WM_STRUT for managers that only read that one. The dock stays until the view goes. I also need to read back _NET_WORKAREA from the root window and _NET_FRAME_EXTENTS from the window, so an assertion can allow for decorations. Finally I need to ask for maximise and restore, and read the result from _NET_WM_STATE. The maximise request goes as a client message to the root window, as a title bar button would send it. It only counts as maximised when both the vertical and the horizontal atoms are present. Extents and area come back as four zeros when the property is missing, so a test sees an obvious wrong value rather than garbage. These return std::array, so the header needs <array>.

Separately, the comment on waitForTheTrayHost should match what the tray tests now rely on. The run now also asks the watcher whether a tray host is registered, because a watcher with no host shows nothing. The helper has to wait for that question too, or a test could close the window before the run knows it is in a tray. The helper body probably needs the matching wait, and that still needs a look.